The growth hold watches several windows at once, yet while it acts on one of them (telling a minimum or maximum, laying widgets out within a size, flushing its own layout requests) it ignores tree changes on every window. A layout or style change that really happens on another window in that moment is never marked as a reshape, so that window's size is not checked again. Separately, if a handler reached through the hold's work closes and deletes the watched window, its event is still passed on. Each window's own changes should count, and a dead window's event should be dropped. Two misleading helper comments should also be corrected.

Today the hold keeps one flag, acting_, that the Acting guard sets for the duration of its own acts. In eventFilter, both the branch for a held window's descendants and the branch for the window itself check !acting_ before setting reshaped. The hold's acts are always about one window: Acting is made in the minimum/maximum code, in LayOutWithinBound and its undoing, and in DoOwnLayouts. But DoOwnLayouts calls sendPostedEvents for every pending LayoutRequest, not only the acted-on window's. So a layout request another window posted for its own reasons is delivered while the flag is set, and that window loses the reshape mark.

The fix I want is to replace the flag with the window being acted on, actingOn_, and compare it against the key of the held_ entry the event belongs to. The guard saves and restores the previous value as it did the bool, so nested acts still unwind correctly. Keeping a set of acted-on windows is the other option, but acts nest only in a stack, so one saved pointer is enough. Every place that builds an Acting has the window at hand. DoOwnLayouts then has to take the window too, and so does OwnLayoutsAfter, which calls it from its destructor. That window may be deleted by the time the destructor runs, because the price of painting can run application code. The stored pointer is therefore only ever compared, never dereferenced, and I note that next to the member. The callers that already track life through Alive keep doing so.

The second problem is deletion during delivery. In the main filter's resize case, Resized may lead to code that closes and deletes the window. Returning false then lets Qt pass the event on to a deleted object. I hold a QPointer across the call and return true when it has gone null, whatever Resized itself answers. The platform-window filter has the same exposure: LastLine on Expose, Resize or UpdateRequest can run the hold's layouts, and the watched object may vanish. There I take the QPointer on watched before dispatching and return !alive in place of a constant false. Taking the pointer before the work matters, because taking it afterwards would already be too late.

One edge case: a compared pointer to a dead window could in principle equal a new window reusing the address. The guard only lives across one act and the held entry should be dropped when its window dies, so I think the window is narrow, but I should check that held_ removal happens before any new window could be held.

The comments above ScreenOf and BackOnto describe the wrong things. ScreenOf's speaks of a frame and margins, while the function only returns the window handle's screen, falling back to the primary screen. BackOnto's speaks of "how far a size is over", while it yields a start position moved back inside the room. I rewrite both to say what they compute, and BackOnto's also notes that the result is never before the room's own start.

Tests should hold two windows, post a layout request on the second while the hold acts on the first, and assert the second is marked reshaped while the first is not. Another test should install a handler that deletes the window during a resize or expose the hold handles, and check there is no crash and the event stops there.